When a sprite image is dropped onto the web page, the page has to copy the whole file into the program's files before the loader can say whether it takes it. A broken file, or one that declares a huge image, gets copied anyway, and that file may be too big to copy at all. I want to refuse such a file from its first bytes and its total length alone. The result should give the same messages, in the same order, as a full load, and it should read or allocate nothing for the pixels.

Today every check the BMP loader makes is tied to a FILE*. ReadHeader freads the two magic bytes and fails with "Cannot read magic" if they are missing. It then compares them against MagicBM and MagicMB, freads the 32 header bytes ("Cannot read header") and decodes the fields. CheckHeader validates them. ReadPixelRows then computes the padded row size and the total data size in 64 bits, asks FileLength(file) for the length, and refuses a file whose pixelOffset plus data size runs past its end. Only after that does it allocate. None of these checks can run without an open stream, and the page has only a prefix and a length.

My plan is to separate decoding from reading. ParseHeader takes a byte pointer and a count instead of a file. It keeps the same order: fewer than 2 bytes gives the magic message, a wrong magic gives "Image magic not BMP", and fewer than 2 + HeaderBytes gives the header message. A file with a bad magic and a short header still reports the magic first, as it does now. ReadBmpImage does one fread of up to BmpHeaderStartBytes, item size 1 so that a short read yields a usable count, and hands the buffer to ParseHeader. The file position after that read is 34 bytes in, as it was after the two old freads. I should still look at how ReadPixelRows positions itself before reading rows. The constant has to live in the public header so callers can size their buffer. A static_assert ties it to 2 + HeaderBytes so the two cannot drift.

The length check moves into CheckDataFits, which takes a long long fileLength, with -1 meaning unknown, and keeps the exact message. The row and data size arithmetic becomes RowBytes and DataBytes, so ReadPixelRows and the new check share one formula, still in 64 bits. ReadPixelRows feeds CheckDataFits with FileLength(file), whose long result widens without loss. CheckBmpStart then chains ParseHeader, CheckHeader and CheckDataFits, which is the same sequence ReadBmpImage runs before allocating. That is what makes "same messages, same order" true by construction.

I considered two alternatives. One is opening the prefix as an in-memory FILE, but that is not portable and would still need the real length faked. The other is writing the checks again on the web side, but then the messages would drift from the loader's. Sharing the functions avoids both.

Around this, the asset code gets a CheckSpriteStart that queries GL_MAX_TEXTURE_SIZE, runs the check against the sprite's file name and, on refusal, reports it as a failed sprite reload and tells the page. Because of that, the failure shows exactly where a real reload failure would. The header also declares the constant and CheckBmpStart with a comment on what it promises. Edge cases: a caller may pass more than 34 bytes, and only the first 34 matter. An empty prefix fails at the magic, and an unknown length fails the data check.

The test that walks every broken file should, for each case except the absent file, also run the start check. It should pass the first min(size, BmpHeaderStartBytes) bytes and the whole size, and expect the identical message to the full read, including "" for the valid file. The absent file has no bytes to check, so only the full read applies to it. This pins down that the two paths never disagree.